The status setters for Heron devices let a user put the device into states the filter viewers never produce. Every attenuator gets a fixed 0 to 31 range instead of its chain's attenuation range, and attenuators from chains a filter doesn't show are exposed. Synthesizers that a filter ties together can be set on their own and drift apart. The live page-2 write sends a new slave address ahead of the Accept. HeronK's AGC table is reported with one value too many. Setting, writing and reporting should match what the device and its viewers actually hold.

Today `editableAttenuators` walks every filter and takes the attenuators in both slots, 0 and 1, no matter what kind the filter is. It returns a sorted list of numbers, and `statusSetters` gives each one the same `range = 31`. For HeronK and HeronL it just returns 1 and 2. Two problems follow. A filter that shows only its own chain still exposes the other chain's attenuator. And the upper bound ignores `InfoChainUplink().AttenuationRange` and `InfoChainDownlink().AttenuationRange`, which the device reports per chain. I'll return a map from attenuator number to range instead. Each slot takes its chain's range. Only `OwnChainSlot()` counts, unless `KindShowsBothChains(Kind())` holds. When one attenuator serves both chains it keeps the smaller of the two ranges, so a value accepted for one chain is never out of range for the other. The map also keeps the numbers ordered, which the old explicit sort did. The sixteen case pairs 1 with the uplink range and 2 with the downlink range.

The synthesizer setters are the larger gap. Each synthesizer currently gets its own Channel setter, bounded by its own ChannelMin/ChannelMax, and its own SynthOn setter. The viewers, though, move synthesizers together. For kinds 5 and 9, B takes A's channel. For kinds 7 and 8, C takes A's and D takes B's. Every listed synthesizer switches on and off with A, except in kinds 11, 12 and 14, which set A alone. I'll build two maps, follower to leader, one for channel and one for on/off, by matching the `SintA` to `SintD` pointers back to synthesizer numbers. Followers then get no setter of their own, and a leader's setter writes the whole group. The channel bounds become the intersection of the group's ranges, so any accepted value fits every member. A follower is only recorded when both numbers are non-zero and differ. That covers a filter with a missing synthesizer or one used twice. `emplace` keeps the first leader found if two filters claim the same follower, and that case probably deserves a test.

I considered keeping per-synthesizer setters and copying the value to the followers afterwards. The group lambda is simpler, though, and a follower set alone would leave the configuration in a state the viewer would never write. Dropping the follower's setter also makes that visible to the user.

In `accept`, the page-2 body is currently built with `ConfigPage2Body(m, c)`, so a changed `Rs485SlaveAddress` reaches the device in the live page-2 write before the Accept. I'll switch it, and `QueueConfigPage2Write` in the device class, to `LiveConfigPage2Body(m, h.DeviceConfigurableInformation(), c)`. The live write should carry the address the device reported, and the new one should go only with the Accept's pages. A CLI test can check the write order, that the live write's address byte still holds the reported address, and that the accepted page 2 and the page-15 write hold the new one.

For HeronK, `DeviceFields` lists `AGCTable` in Config1 whole. HeronK's page 1 only holds 40 values (0 to 39 dB), so the record's last entry isn't its own. For K I'll emit the table without its final element and leave the other members on the plain `CONFIG(AGCTable)`. A save test should check that K reports 40 values.

The device class's `Attenuator` and `AGC` lookups are bounded by `Definition().SynthesizerCount`. They need to follow `fTraits.StatusSlots` instead, or attenuators beyond the synthesizer count on larger members come back null and drop out of the map. Tests should pin the per-chain ranges, that own-chain filters hide the other attenuator, the smaller range on shared attenuators, grouped channel and on/off writes, and the narrowed channel bounds.